Screen readers give a poor reading of the app's panels. Panels are not announced as groups, so users hear the controls with no context. A panel's heading gets read as a loose piece of text and not as the name of its panel. Some controls are named by hand-copied strings that can drift from their visible labels. Panels should read as named groups, headings should be read once as those names, and every control should carry its visible label's name.

In these widget helpers, MakePanel builds a plain QFrame that assistive technology probably sees as an anonymous frame. MakeHeading puts a centred QLabel at the top of the panel, and that label is read as ordinary text. MakeValueBox sets the label's buddy and also copies the caption into box->setAccessibleName, so the same link is made in two separate ways. I want MakePanel to install the shared accessibility support and give the panel the Grouping role. MakeHeading should fold its text into the panel's accessible name and then hide the label, so the heading is read once, as the group's name. MakeValueBox should call NameByLabel, the same call the settings dialog and the main window are moving to. Putting this in the helpers covers every panel without extra calls at each site. The Geiger window, the settings dialog and the splash screen all call InstallAccessibility themselves, so it probably tolerates being called more than once. That needs a look.

There is one edge case. A caller may name the panel before the heading is made. The settings dialog names Picture1 "Title", for example, although that panel gets a plain label and not a heading. MakeHeading must not overwrite such a name. I append the heading text after a space, and use the heading text alone only when the name is empty. Tests should check three things: a panel's role is Grouping; a panel's name is the heading text, or the prior name followed by the heading text; and the heading label is absent from the accessibility tree while the value box still reads its caption.